Walking a long table one row at a time is slow today. This hurts the payables report most, which runs over hundreds of pages. Each Next or Prior reads its row with a separate query. Searches (locate, findNearest, bookmarks) also get their position slowly. A filter that lets blanks through below a bound on the index field walks the whole range. I want scrolling and searching to be fast while the order stays exactly the same. I also want a way to confirm that a table's data folder, file and table exist without reading any rows.

Right now moveTo(pos) reads each row through readStatement_, which fetches a single key. A run of next() calls therefore costs one query per row. The fix is to read a batch of keys ahead in the direction of travel through a second prepared statement with an IN list, and keep those rows in a read-ahead cache. The cache holds the first position, the keys and the rows. It is valid only while the connection's change count matches the count stamped when it was filled, so a write through any connection probably invalidates it. I'm passing a step to moveTo so that readAt knows which way to read ahead. I'm wrapping the batch reads in a read transaction when none is open. For searches I'm adding findPosition/positionOf, backed by a probe statement and a sort-value statement. They should find a row's place in the index order without scanning keys_. The last search statement is kept for the next keystroke. orderBy() also needs to sort afterwards when blanks are allowed below a bound on the index field.

The edge cases are repeated and blank keys, case-insensitive indexes, and movement backwards. The tests should check that a forward walk matches a backward walk in reverse order. They should check that gotoBookmark, locate and findNearest give the recNo that the walk predicts, across the row-key, reference and date indexes, with and without filters. checkStored should raise the same errors that open() would raise.